In anti-aliased rasterising, every sub-scanline re-walks all its edge crossings and toggles paints, even when it only crosses opaque, unclipped paints and the edges keep their order. That repeats the same work many times per pixel row. Such sub-scanlines should reuse what the previous one worked out, and the picture must stay exactly the same.

Today every crossing in the anti-aliased walk calls topActivePaint. If the top paint hides what lies below, it appends one span clipped to raster.clip.xMax and recordedTo. Otherwise it calls recordCoverage. None of this carries over from one sub-scanline to the next. Yet when no edge starts, ends or overtakes another, and every paint crossed hides what lies below, the next sub-scanline changes its top paint at the same edges to the same paints. So I record, per edge, the top paint before the change, tagged with bit 0, with zero where the top stays. Later sub-scanlines then only turn those events into spans at their own crossing x.

That needs new Raster state: a crossingEvents vector, built in rasterInit and released in rasterRelease, plus edgeEvent, walkSimple and eventsValid. Any paint that does not hide what lies below clears walkSimple, and so does the layered path in resolvePixelRow. A null top paint still needs an event. The aliased branch keeps its direct paint path.

The test comparing solid rows with a transparent overlay that forces the full walk should also cover edges that overtake each other, and the two pictures must match.